Saving merged prices on the merge-bid window can take a long time on a large bid. The window shows only a wait cursor while the save first works out which rows would push a sum out of range and then recalculates the whole bid. Users get no sign of progress and cannot tell a slow save from a hung one. The save should show a progress gauge with a message for each stage that advances as rows are handled. Saving, refusal reporting and rollback behaviour should stay as they are.

At present sbtn_SaveClick runs SaveMergedRows inside command_.Write under a WaitCursor. It passes a bare lambda that calls bid_.RecalcAll with a WindowRecalcReport carrying no step callback, so nothing on screen moves. SaveMergedRows now takes a MergeRecalc instead of a plain function. Its step callback fires once for each row the search for rows to leave out goes through. It also carries splitPrices from bid_.SplitPrices(), so the search uses the recalculation's own arithmetic. The window has to build that struct in any case, and filling in step and a progress-aware run costs little more.

I'll open a ProgressGuard titled for the save and set a 0–100 maximum. I'll size the whole job as openRows_.size() for the search plus bid_.dm.RecalcRowCount() for the recalculation, then pump once before any work. One shared step lambda advances a counter clamped to a per-phase ceiling and sets the percentage against the total, with max(total, 1) guarding division by zero. The search's steps cap at the searched count. I'm unsure the search visits exactly one step per open row, since it walks the parts holding changed rows, so the clamp keeps the bar from drifting into the recalc's share. When run starts, it jumps the counter to searched, switches the message to the auto-calculation text, and passes step(total) as the recalc report's step.

Refusal collection and the message after the save stay the same. I'll add <algorithm> for std::min and std::max. A test should check that a save with refusals still writes the rest. Checking the gauge is monotone and ends at or below 100 would need a window-level check, which probably still needs a look.